Every dialog in the program repeats the same plumbing. Each one hooks into showing so it can run its FormShow, overrides done() so it can run its FormClose, keeps a flag so the close logic runs once, and sets its own window flags and its own hard-coded frame background colour. The note dialog is one of them. This copy-paste drifts. The dialogs should behave the same way, and each should keep only its own logic.

Today TFormPinBoard derives from QDialog. Its constructor passes Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. A showEvent override calls FormShow for non-spontaneous shows. A done override calls FormClose before QDialog::done. FClosed, set false in FormShow, makes FormClose stop Timer1 only once. The frame box gets a literal colour, 0xEB 0xE9 0xED. The user dialog, the contact dialog and the shift module dialog carry the same code. I'm moving all of it into a shared TurvaloDialog base. That base probably owns showEvent, done, the close-once guard, the window flags (with a way to say which title buttons a dialog gets) and DialogColor().

In the note dialog, FormShow and FormClose become overrides of virtuals in the base. The showEvent and done overrides, FClosed and the QShowEvent include all go away. The constructor just passes the parent, which suggests the default title buttons match the old close button. I still need to check that the base keeps the spontaneous-show check and the once-only close, so Timer1 is not stopped twice. A test should show that FormShow runs once per ExecDialog, that Timer1 stops on accept, on reject and on the window close, and that the frame colour is unchanged.